Session resumption between our services still needs work. A client that already holds a ticket from a listener on a machine makes a full handshake when it reaches another listener on the same machine that listens on a port of its own, such as an instance that machine launched. I want that connection to resume. A ticket must also resume one session only: if the same ticket is offered again, the listener should insist on a full handshake. Both behaviours need tests, and the test that checks a console's own credentials must not depend on tickets left behind by earlier tests.

On the client side the connection records its peer as "host/port", and it is empty on the listener's side. So a saved ticket is probably looked up per host and port. A second listener on the same machine but another port finds nothing to offer and does a full handshake, even though it is the same machine and very likely the same process with the same TLS context. On the listener's side I need to check what allows a ticket to resume. If it is OpenSSL's own handling, nothing stops a captured ticket from resuming a session again and again.

Two things have to change. The client should key its tickets by machine when the address names one, so the peer becomes "host//machine" in that case. The listener should keep its resumable sessions itself and give each one up on first use. That is the job of CResumableSessions, keyed by session id. `keep` stores a session and `take` removes and returns it, so a second offer of the same id finds nothing and OpenSSL falls back to a full handshake. I could have kept OpenSSL's internal cache with a timeout instead, but that would not make a ticket single-use. Stateless tickets have the same problem, because anything the listener can decrypt stays valid until it expires.

The cache must not grow without bound or let outsiders crowd out our own sessions. I give the infrastructure a share of 2048 and everyone else 512, each kept oldest first. When a share is full, or its oldest entry has expired, the oldest entries go first. A duplicate id is ignored. `take` also returns null for an expired session. Sessions dropped under the lock are moved into a vector and freed after the mutex is released, so SSL_SESSION_free never runs while the lock is held.

There are edge cases to watch. A caller may never come back, and its session then simply ages out or is pushed out. A session id may be offered after expiry; it still comes out of the map but is refused. Because the client now keys tickets by machine, tickets from earlier tests' listeners could be picked up by later ones. The credentials loop in ResumedSessionsKeepTheNamesTheCertificatesProved therefore calls clearZyNetCredentials first, so its rounds start from a clean state.

For the cross-port case I extend the existing resumption test. It starts a second CZydListener on port 0, serves it with a CZyNetworkServer in a SelectData thread, and connects to "127.0.0.1*test-service*0*<port>". It expects IsSessionResumed to be true, then calls Quit, joins the thread and stops the listener. Quit's result goes to ignoreResult, as in the other callers.

Replay cannot be shown through CZyNetwork, because it never hands a ticket out. So the new test ATicketResumesOneSessionOnly drives OpenSSL directly with client2's certificate, key and authority, over a socket with a receive timeout. Under TLS 1.3 the ticket arrives after the handshake, so I clear SSL_MODE_AUTO_RETRY. That way a one-byte SSL_read returns once the ticket has been processed, and SSL_get1_session then carries it. Each connection must be shut down with SSL_shutdown, or OpenSSL marks the session unusable and the test would fail for the wrong reason. The test pins three outcomes: the first handshake does not resume and yields a ticket, the second resumes with it, and the third, offering the same ticket, does not resume.